The record layout test still includes the store record headers by their old short paths. The sources have been reorganised so these headers now live under a core tree. The test needs to compile against the new layout so the field-by-field byte checks keep running.

This test checks record layouts against bytes built by hand, field by field. It includes seven headers by their old paths: GameRecord, PlayerInfoRecord, PlayerNameRecord, PlayerStatRecord, ReportFormatRecord, SettingsRecord and TeamRecord, all under "store/". The project now keeps these under "core/store/", and other tests are moving their includes the same way. So this file probably stops compiling once the old paths are gone. The fix is to point each include at "core/store/" and change nothing else. I could add the old directory to the include search path instead. But that would keep two spellings of the same header alive and hide the reorganisation.

No test logic changes. The byte expectations, and the namespace and type names the test uses, stay the same here. The check is simply that the test builds and its existing layout assertions still pass. I still need to confirm that the build files give this target an include root where "core/" resolves, since TestSupport.h is still included by its plain name.